The client header still declares getters that nothing in the client uses: the welfare-house amend and diamond probability tables, and a typed treasure-config accessor. The server makes those draws, and the client never reads those tables. Strip the dead accessors so the header shows only what the client uses.

The header declares SGetWHItemAmendRandTable and SGetWHDiamondRandTable. It also declares SGetTreasureCfg, which does a dynamic_cast of SGetTreasureTable to STreasureCfg. The amend and diamond tables still load along with the others. The server makes the draws they weigh, so no client code reads a cell of either. Keeping getters around for them suggests the client depends on them. I will remove both declarations and their one-line definitions. I will leave the kWHAmendRand column enum in place and add a comment above it explaining why no client code indexes it. Deleting the enum as well would also work, but it documents the table layout.

SGetTreasureCfg appears to have a single caller, the startup test. That test can do the cast inline against SGetTreasureTable. SGetTreasureTable stays, so nothing in what it returns changes. I still need to grep the whole project for any other callers of the three removed names. The test should keep asserting that the treasure table loads and that it is an STreasureCfg.